When a file is converted to PDF/A-1, annotation types that the standard does not allow, such as polygons, need proper handling. The converted file must pass validation. Visible annotations must still look the same on the page, and hidden ones must simply disappear. A user converting a marked-up document should get a compliant file that keeps what a reader actually sees. Nothing visible should be lost, and nothing hidden should suddenly show up. The conversion-fidelity tests should cover this case.

PDF/A-1 has no Polygon subtype, so a page whose Annots array holds polygons cannot stay as it is. The obvious fix is to drop any annotation with a forbidden subtype. That passes validation but throws away what the reader sees. I would rather keep the appearance. A visible annotation (flag value 4, print) gets its look drawn into the page content. An annotation whose flags include hidden (F 6 is print plus hidden) is just removed, because drawing it would show something that never appeared before. After merging, the page should carry no forbidden annotations, so Annots ends up empty or absent. Polygons may lack an appearance stream, so the merge probably has to build one from /Vertices, /C and /IC. The conversion code still needs a look to see where that happens.

The test builds a page with two filled polygons. One is a blue rectangle on the lower half with F 4. The other is a red rectangle on the upper half with F 6. It converts to PDF/A-1B and then runs these checks. First, a fresh PDFACompliance pass reports no findings. Second, the pixel at (0.5, 0.75) is blue and the one at (0.5, 0.25) is white, which suggests image y runs top-down, with the blue polygon near the bottom showing at 0.75. Third, both pixels match a render of the unconverted input. Last, page object 3 has no Annots, or an empty array.

The match against the input pins down fidelity. The white check pins down that the hidden polygon is never drawn. The Annots check pins down that nothing is left behind after merging.